The Soften, Gaussian blur and Unsharp mask windows, and the batch commands of the same names, each list their own fast and full filter functions. Only the filter and a few settings differ, so wiring the wrong pair or forgetting an override is easy to miss. Name each filter's fast/full pairing once, in the header that declares the filters, so that both places draw from it.

The header declares the fast and full forms of Soften, GaussianBlur and UnsharpMask side by side, with identical signatures within each kind. The batch script's Convolution template takes the two function pointers as separate template arguments. The dialog code subclasses TFrmSoften twice, only to override FilterImage with the other functions. So the pairing is written out in two or more places, and a subclass that forgets to override quietly runs Soften. I want a small aggregate with a fast pointer and a full pointer, and one constexpr instance per filter in the header. Then the batch template can take a reference to a pair, and the dialog can store a pair in a per-window description instead of subclassing.

The pointer signatures must match the existing declarations exactly: radius and centre for fast, radiusX, radiusY and centre for full. Using inline constexpr avoids one copy per translation unit. A test should open each window, pick fast and then full, and check that the result equals a direct call to that filter's own function.